This test file has its own helpers for driving the grid with the mouse (press, release, click, a drag that crosses every cell, a double click) and for answering the next modal dialog of a given class. They sit in an anonymous namespace, so other grid and main-window tests cannot use them and would have to copy them. Those helpers should be shared by all test files. This file's tests should keep working without changes to their call sites, so future tests can drive the grid and answer dialogs the same way.

Right now this file defines everything privately. There is `vp`, which returns the grid's viewport, and `centre`, which takes the middle of `CellRect`. A raw `mouse` sender builds a `QMouseEvent` and sends it straight to the viewport. On top of that sit `press`, `release`, `click`, `drag` and `doubleClick`. `drag` moves one step per cell along the longer axis so the grid sees every cell on the way. `whenModal` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, casts it to the requested dialog class, stops and deletes itself, then calls the answer. None of this depends on anything special to this file, so it is the obvious thing to share with the other tests that drive the grid or hit dialogs.

I'll move `whenModal` into the shared test header that already holds `MessageRecorder`, inside `vexlon::test`. That header then needs `QApplication` and `QTimer` included itself. The template body stays the same, so its polling and self-deletion behave exactly as before. The grid mouse helpers go into their own small header, also in `vexlon::test`. I'm not putting them in the general test utility header because they pull in the grid widget and mouse events, and not every test wants that. Since these are free functions in a header included by several translation units, they must be `inline` (or templates) to avoid duplicate definitions at link time. I should check that when I write the header.

In this file I'll avoid touching each call site. I'll add `using namespace vexlon::test` at file scope and `using vexlon::test::whenModal` inside the anonymous namespace where the old template lived, so unqualified calls like `press(g, c, r)`, `drag(...)` and `whenModal<Dialog>(...)` resolve as before. The existing `using vexlon::test::MessageRecorder` stays. One risk is that short names such as `click`, `press` or `mouse` in `vexlon::test` could clash with names from `vexlon::grid`, which is also pulled in with a using-directive. Any clash would show up as an ambiguity at compile time, so I'll look for that when building. `popupAction` and `shot` stay local because they are specific to this file.

There is no new behaviour to test here. The proof is that every existing test in this file compiles and passes unchanged against the shared helpers, with the same drag paths and dialog answers. Beyond that, the new helpers' header should get included from at least one other test translation unit, probably the main-window editing tests, to confirm it links cleanly when used in more than one place.